Frames can only hold 8-bit samples today. Cameras that deliver 10-, 12- or 16-bit data lose their extra precision, or cannot be stored at all. Frames need to be able to carry deeper samples at full resolution, while existing 8-bit callers keep working unchanged.

Right now NewFrame takes a sample block from Spares() sized at w times h bytes, clamping negative dimensions to zero, and assumes one byte per sample. The frame record has no notion of how deep its samples are, so anything above 8 bits has nowhere to go. I want the record to carry a bit depth and the allocation to scale with it. Depths 9 through 16 take two bytes per sample, as uint16_t in machine order with the value in the low bits. I am adding a bit_depth parameter that defaults to 8 so existing callers compile and behave exactly as before. NewFrame then multiplies the byte count by BytesPerSample and stores the depth on the frame.

The request still goes through Spares().Take, which returns null when memory is exhausted. A 16-bit frame doubles the request against FRAME_BLOCK_BYTES, so Take's handling of sizes near that block still needs a look. Tests should check that 8-bit frames are unchanged, that a 12-bit frame records its depth and gets w times h times two bytes, and that a reused spare comes back with the new depth.